The boot-init line parser gives misleading error messages. A data field of more than 255 bytes, even with an even number of hex digits, is reported as "odd number of hex characters". A malformed address is reported only as "not an address". Users need messages that name the actual fault.

In CmdBootInitLine the address is gathered as uppercase hex, and an empty or too-long address (over 8 characters) currently sets the error to "not an address". The data field is then collected the same way. A single combined check rejects it if the digit count is odd or exceeds 2 * 255. Both failures share the message "bad data - odd number of hex characters". An even-length run of 512 digits is therefore blamed on oddness, which is wrong and confusing. The limit comes from the record's byte count having two digits.

I'm splitting the combined check into two. The oddness test comes first and keeps its current message. The length test follows with its own "more than 255 bytes" message. Each failure still returns BootLine::Bad, so callers only ever see different text. Because parity is checked first, an odd and overlong field reports oddness. I'm also rewording the address error to "bad address specification", which covers both the empty and the too-long case. Anything that matches on the old strings, tests probably included, needs a look. Tests should pin down exactly 510 digits accepted, 512 rejected with the new message, an odd count rejected with the parity message, and the new address text.